The Site Check page table becomes slow when a site has thousands of pages. Building, filtering and sorting rows makes the window stall while an audit runs and when it finishes. The table should stay responsive without changing what it shows. The page filter must still match text in any case.

Today SitePagesModel::append and reset take raw PageReports and build each Row on the GUI thread. showOutcome also computes ruleCounts there. rowContains probably folds each column's text for every row each time the filter changes, and sorting compares unfolded text per comparison. For thousands of pages all of that work lands on the window. My plan is to make Row public and let rowOf run on any thread. Each row precomputes its case-folded text per column, plus one joined "shown" string with one column per line. The filter then searches a single string per row, and a sort compares the folded texts directly. The pageSeen callback and the worker's final pass build the rows. The worker also computes the counts, and the window only swaps them in through a SiteRun.

Because folding now happens up front, rowContains expects its argument already folded. The filter proxy probably has to fold the user's text once before calling it. That step still needs a look. If it is missed, mixed-case input silently matches nothing. The joined string uses newlines as separators, so a match cannot run across two columns. The test should pin the case behaviour. Typing "INDEX.html" must still find the same two index pages.